Today the relay link lives in a global pointer that the comms setup window sets. Whether a link exists therefore depends on that window being alive. The voltage-list state also sits in the link, although it describes the Settings page, not the port. What is wanted is for start-up to own the link and hand it to the windows that use it, and for the voltage-list state to sit with the relay's state. That way reading a settings file while unconnected no longer depends on a link being there.

Right now the header declares `extern RelayLink* Link` and a free `PortOpen()`. TForm2 holds the link and sets the global in its constructor. It clears the global in its destructor only if the global still points at its own link. The window's callers guard with `if (Link)` or with `PortOpen()`. The voltage reader has two paths: with no link, it falls back to `ctx.extended` and never refills `cbVSelector`. `ExtendedVoltSelEn` is a member of RelayLink even though it tracks what the Settings page's list holds. So the state of the UI list lives in the wrong object and disappears along with it.

I'll remove the global and the free function from this header. TMainFrame gets a non-owning `link_` with `Link()`/`UseLink()`, and `PortOpen`/`PortOpenOrSay` become members. A member pointer is needed, not a constructor reference, because the window's timers exist before start-up builds the link, so the pointer stays null until it is handed over. TForm2 takes the link by reference. Start-up takes an optional to construct into. The Timer1 lambdas now capture `this`. `ExtendedVoltSelEn` moves to `model::RelayState`, which lets the reader drop its link branch. The tests should pin down that the flag follows the relay revision through `Form1->Relay`, along with the 26- and 11-item list counts.